The exact plane-distance solve, which takes a triangle's edges plus a ray or segment origin and direction, is written out by hand in two places: the segment-margin helper and the BVH leaf's plane distance. The two copies can drift apart in precision or handling of degenerate planes. A single shared implementation is wanted so both give the same answer.

Right now `segment_plane_distance` builds the normal from `e1` and `e2` in double precision. It forms `den` as the dot product of that normal with the direction and `num` as the dot product with `c - o`. It casts `num / den` to float and returns it only when `den != 0.0` and the result is non-negative and finite. Otherwise it returns `fallback`. The BVH leaf's `plane_distance` repeats the same arithmetic against `r.o`/`r.d` with its own guard. I want both to call one shared `exact_plane_distance` from a new shared header, taking the anchor point, both edges, origin and direction.

Dropping the explicit `den != 0.0` check relies on the division itself. A zero denominator gives an infinity or NaN. Together the finite test `s < INFINITY` and `s >= 0.f` reject that and keep `fallback`, so the behaviour is unchanged. A test should pin down a segment parallel to the plane, a plane behind the origin, and an ordinary hit, and check that both callers agree to the bit.